The decoder has a separate fast path for predicting the common frame macroblock, meaning frame motion that stays inside the planes. Nothing checks that this path produces the same pixels as the general prediction path. A slip in the fast path could silently corrupt pictures, and it is most likely to show up on damaged streams, where vectors can point anywhere. I want a test that decodes real encoder streams, and randomly corrupted copies of them, both ways and requires identical results picture by picture. For that, the tests need a way to make the decoder route every prediction through the general path.

Today predictFrameMacroblock handles the common case on its own: a frame picture, 4:2:0 chroma, and either no motion directions or motion type 2. When those conditions fail it returns false and the general predict path takes over. There is no way to turn the shortcut off. A test therefore cannot decode the same stream twice, once with it and once without, and compare the two. I need a switch on the decoder. It should sit next to setAllocateFrames, as a setter and a member that defaults to false. predictFrameMacroblock's early-return condition also checks that member, so when it is set the function bails out the same way it does for any case it does not handle. I prefer this to writing a separate reference implementation inside the test, because the general path is already the reference the fast path is meant to match.

The test takes several sample streams, expected to cover interlaced, field-mixed, dual-prime and progressive content. Each stream runs three rounds: the clean stream, then 8 and 16 random single-bit flips placed past the first 64 bytes. The seed is fixed so that failures can be reproduced. Two decoders read the same bytes in lockstep. Header results must agree. When canDecode is false the picture is skipped, and otherwise the decodePicture results must match and all three planes must be byte-identical. The luma size is width times height, and each chroma size is chromaWidth times chromaHeight.

Edge cases: corruption can cut a stream short or make pictures undecodable. Lockstep header reading copes with that, because both decoders see identical input and should stop at the same point. Decoded pictures are counted, and I expect at least 10 per round so the test cannot pass by decoding almost nothing. I also have to make sure the corruption never touches the first 64 bytes.